When two workstations act on the same request line at once, production misbehaves. If the storekeeper confirms an issue while the other workstation is confirming that same line and has not yet committed, the second confirmation can fail with "Нет операций!" or create a second set of route operations. And if "Резерв" is pressed on a line the list still shows as short and free, but which the other workstation has reserved meanwhile, a purchase is raised anyway. The late action should wait, see the line's real state, and then do nothing. For "Резерв" it should also say "Позиция уже в работе!".

Today `production::confirmIssue` and `production::createSupply` probably trust what the caller read earlier. For a confirmation that is the spec_out row id. For supply it is a `LineFigures` snapshot from the list. Neither re-checks the line under a lock inside its own transaction. So the workstation that arrives second acts on state that has already changed. The confirmation may try to build route operations a second time, or find nothing to do and report "Нет операций!". The supply path sees `isShort(gdsNeed, stkGds)` on stale figures and writes a `purchase_spec` row for a line that is already in state 1.

The fix I intend is to lock the app_spec row at the start of each operation and re-read its state after the lock is granted. A second confirmer then blocks until the first commits. Once unblocked, it reads the committed state (2) and returns false without writing or messaging anything. `createSupply` does the same: it locks the row, sees the line is no longer free, reports "Позиция уже в работе!" and creates nothing. I'd rather not check only the state carried in `LineFigures`, because that value is the stale snapshot itself. I'd also rather not rely on a uniqueness constraint on tp_operation, since that turns the race into an error dialog instead of a quiet no-op. Whether the existing transaction isolation re-reads committed data after the lock wait still needs a look. Under read committed, a select for update should see the other workstation's committed row.

There are edge cases. A confirmation that legitimately has no operations must still say "Нет операций!"; only the already-confirmed case should be silent. The lock has to be taken before any insert, or the deadlock and duplicate window stays open. `createSupply` must leave the line's state untouched when it refuses.

For the first test I'll reproduce the race with a real second connection. A `data::Connection` opened on `db->connectionString()` runs on a `std::thread` inside its own `data::ActionScope`. It confirms the row, then sets an atomic flag, sleeps 700 ms and only then commits. The main thread waits for the flag, with a 10 second cap, before confirming. Its call therefore hits the held lock and has to wait. This needs `<thread>`, `<atomic>`, `<chrono>` and `QThread` for `msleep`.

That test should pin down several things. The other workstation's call returns true. Ours returns false. No message is shown. Exactly one tp_operation row exists for the line, and the line's state is 2. The count and state come back from one query as "1 2".

The second test needs no threads. It reads line two while stock covers only one line's need. Then it adds stock and reserves both lines as the other workstation would. Finally it calls `createSupply` with a snapshot forced short (`stkGds = 1`), asserting first that `isShort` agrees so the test really exercises the stale path. It expects the message "Позиция уже в работе!", zero `purchase_spec` rows for that line, and the line still in state 1.